The PDF reader tests keep private copies of helpers that the shared export test utilities should provide. They have their own qpdf check, which writes a log file and scans it for warnings, and a thin wrapper around the composed-frame helper. Other test files are being moved onto common helpers, and this one should match, so a change to how qpdf validation or frame composition works is made in one place. The odd-sizes test should also report which size failed in a clearer way, and it should cover only one-frame projects, not the empty-project case as well.

Right now the `PdfReaders` fixture has two helpers of its own. `qpdfAccepts` runs `qpdf --check` on the exported path, sends its output to a log in the temp folder, makes a non-fatal check that the log has no "WARNING", and returns whether the exit status was zero. Each caller then wraps that in `EXPECT_TRUE` or `ASSERT_TRUE`. `composed` only forwards to `test::composedFrame`. The shared utilities now offer `test::expectQpdfAccepts`, which takes the file's bytes rather than a path, and `composedFrame` now accepts composition flags and a callout library. Keeping local versions would leave two ways to validate a PDF that could drift apart.

I could keep `qpdfAccepts` and just point its body at the shared helper. But a bool-returning wrapper that callers must remember to assert on is exactly the pattern I want gone. A small static `expectQpdfAccepts(path)` that reads the file and hands the bytes to the shared check is simpler and fits how the bytes-based helper is meant to be used. `composed` adds nothing, so the call sites can call `test::composedFrame(doc, i)` directly. That only holds if the header gives the new flags and callouts parameters defaults that match the old behaviour: `applicationCalloutsOrNone()` and the plain compose call. I still need to check those defaults, because if they differ, every pixel comparison here would silently test something else.

The titles test used `ASSERT_TRUE(qpdfAccepts(path))`, so a rejected file stopped the test there. With a void expectation it goes on to the `qpdf --json` outline read. That is acceptable: that command has its own `ASSERT_EQ` on the exit status, so a broken file still fails, just with one more message. In the cancelled-export test, `render(path, 4).isNull()` and the page-3 comparison stay as they are.

In the odd-sizes loop, each assertion currently repeats `<< size.cx << "x" << size.cy`. A `SCOPED_TRACE` at the top of the loop body labels every failure inside it, including any failure raised within the shared qpdf helper, which a trailing stream message could never reach. The same test also exported an empty, zero-frame project and checked it with qpdf. That case has nothing to do with odd sizes and made the test name clumsy. I'm dropping it here and renaming the test to `OneFrameExampleAndOddSizesAreAccepted`. The empty-document case still has to be covered somewhere, so I need to confirm that another test validates a zero-frame PDF, or add one, so this coverage isn't simply lost.

Once the helper is gone, `<cstdlib>` and `<cstring>` don't appear to be used in this file any more, so they can go. The neighbouring test files are getting the same cleanup: the CLI export test moves onto a shared folder fixture and stops checking PDF bytes, and the HTML test drops its local shortcuts. That CLI test currently checks the PDF header and page count. Before relying on this file for PDF checks, I should confirm those checks are covered elsewhere.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: qpdf accepts each exported file without warnings, pages render pixel-for-pixel to the composed frames at 120 by 90 and at the odd sizes, a cancelled export holds three valid pages and no fourth, and titles with special characters round-trip through the outline.